The student maintenance window (学生基本资料维护) lists classes on the left and the students of the current class on the right. From there, there is no way to see how a student's grades have developed. Users who are looking at a student have to go somewhere else and find that student again just to check the trend. I want a "成绩走势" button in the window's button bar, sitting next to "关闭(&X)". It should open the grade trend for the student currently selected. If no class or no student is selected, it should do nothing. The button should keep its position next to the close button when the bar is laid out again.

TfrmStudent is built on TListForm. It gets its button bar through buttons(), which has cmdAppend and cmdClose. The form spaces the bar with kButtonsRightGap until its width is known. In showEvent, the first time the form is shown, it resets the right gap to the bar's width minus kButtonsRight. So cmdClose can move after construction and again on the first show. A new button that I position only once in the constructor would be left behind. There is also nothing on this form that reaches the grade trend at all; the trend view lives in the statistics code, and its entry point is ShowGradeTrend taking a student ID.

Here is the plan. I create cmdTrend as a child of the button bar and give it cmdClose's height and a fixed width of 55. I place it 8 pixels right of cmdClose's right edge and at the same y. To keep it there, I install an event filter on cmdClose and call placeTrend again on every Move or Resize. I could instead subclass the bar or override its layout code. But the bar belongs to TListForm, and any change there affects every list form. Following cmdClose's geometry keeps the change inside this form. The filter still passes everything on to TListForm::eventFilter. I also turn autoDefault off so Enter in the grids does not fire the button.

For the handler, I look up the current student ID from dsStudent's "ID" field. It has to guard two cases. The class query can be empty or past the end, and so can the student query. In either case there is no meaningful ID, so cmdTrendClick just returns. The click is wrapped in Guarded, like the other handlers here. For tab order, the button goes after DBGridEh2, which itself follows cmdClose.

The header needs a forward declaration of QPushButton, the public cmdTrend member and cmdTrendClick, the eventFilter override, and a private placeTrend. A test should pin down three things. First, cmdTrend's x equals cmdClose's right edge plus 1 plus 8 after the form is first shown and after cmdClose moves. Second, clicking with an empty class list or an empty student list does not call ShowGradeTrend. Third, with a student selected, it passes that student's ID.